On the desktop, the program's window shows a generic icon instead of its own, and it is not tied to its desktop entry, so taskbars and docks cannot group it or find its launcher. The window should carry the theme's icon for the program, else a built-in one, and name its desktop entry.

Right now main builds the QApplication and sets only the organisation name, the application name and the window font. Nothing gives the window an icon or tells the desktop which entry owns it, so the shell falls back to a generic icon and may not match the window to its launcher. Some of this has to be in place before QApplication is constructed, probably environment or platform settings, so I split the work into a preparing step that runs before construction and an applying step that runs after the names are set. I keep this in a small desktop_identity module instead of inlining it in main, so the window behaviour tests can call the same applying step.

The applying step should set the desktop file name to "org.orrinbury.Tarnwick" and set an icon that comes from the theme when it has one, with a built-in image as the fallback when it does not. That fallback matters because test machines and minimal desktops often have no icon theme. The test should apply the identity, check desktopFileName, show the main form and wait for it to be exposed. It should then check that the window icon is not null and gives a non-null 48×48 pixmap. An icon that is non-null but has no usable image would still look generic on screen, which is why the pixmap check is there.